When F1 is pressed in a settings dialog, the dialog opens the help page itself and also reports the help context, and it grabs F1 before any field that has its own help can respond. F1 should only report the dialog's help context to its owner, which opens the page. Fields that handle F1 themselves should get the first chance.

Right now the constructor installs a QShortcut on Key_F1 with WidgetWithChildrenShortcut context, wired to OnHelp. OnHelp emits helpRequested(model_.HelpContext()) and then also calls ShowHelp(this, context). That causes two problems. If the receiver opens help when it gets the signal, the page probably opens twice. And a shortcut fires before focused children see the key event, so a child widget that wants to answer F1 with its own context never gets it. The header comment still describes the old contract, F1 as the help context the dialog opens; the intended contract is that the dialog reports its own context only when nothing else handled F1, and the main window opens the page because it knows each dialog by its id.

So I am dropping the QShortcut and its include, and handling F1 in keyPressEvent next to the existing Return/Enter logic. Unhandled key events bubble up from the focused child, which puts the dialog last in line. I only match F1 with Qt::NoModifier, so Shift+F1 and similar combinations fall through to the existing handling. I accept the event so it stops at the dialog. OnHelp shrinks to a single emit with no ShowHelp call. A test should check that F1 sent to a field without its own help produces exactly one helpRequested carrying the model's context, and that the dialog opens no help window itself.